The tests that exercise a connected probe each rebuild the same setup by hand. They start a simulated probe, open a POSIX serial channel, wrap it in a probe link, connect at a chosen rate, and remember to close the link. This repeated setup is noisy and easy to get wrong. It should be written once, shared by these tests, and torn down reliably, so each test only states what it actually checks.

Right now the setup-block write test makes a `test::SimulatedProbe` from `sim::SimulatorOptions` whose serial it has set to "90817263". It then opens a `PosixSerialChannel`, wraps it in a `ProbeLink`, calls `ConnectProbeLink` on the probe's slave path at 115200, transmits twice, and calls `CloseProbeLink` by hand before reading the probe's flash. Three link headers come in only to support this plumbing. Other suites probably repeat the same sequence, and the kvxctl tests are getting a similar cleanup of their process-running helper. So I'll move this into a shared test fixture, `test::ConnectedProbe`. It owns the probe and link, connects in its constructor, records the outcome in `startup`, and disconnects in its destructor. I considered adding a small free function returning the link, but the probe, channel and link have to outlive the call, so an object that holds all three is cleaner.

Tests still need to adjust the simulator, here the serial "90817263", before it starts. So the fixture takes options, and a `WithRate` helper produces options that carry the baud rate, which callers then edit. The flash check now runs through `host.probe` while the link is still open. That is fine because the simulator's flash stays readable. The test should still assert that startup returns `kOk` and that two transfers leave exactly `BlockBytes` for the serial, since a second transfer must erase before it programs.